The design identification code and its tests mix pointer and reference styles. Some files bind `*` and `&` to the name, others to the type. I want one consistent style, with the symbol attached to the type, so diffs and reviews don't churn over formatting. Behaviour must not change.

In this file, `IdentifyScreen` and `IdentifyReport` take `FFC_PAINT_STR *paint`. `QBIDEN_Report` and `P3097_GetIdentification` bind `DesignCommon &s` to `ReportStep()` and `ScreenStep()`. The same name-side placement appears throughout the related test sources and the shared test helper header. Examples are `const char *`, `sqlite3 *db`, `ScreenDesign &s`, `POP_UP_DATA &p`, lambda parameters, and `reinterpret_cast<const char *>`. The plan is to move every such `*` and `&` onto the type. That gives `FFC_PAINT_STR* paint`, `DesignCommon& s` and `const char*`, and the project ends up with one style.

This is purely lexical, so nothing about control flow, the reply checks on `'L'`, `'C'`, `'N'` or `-1`, or the `memcpy` calls changes. I'll sweep the tests and helpers in the same pass so the codebase doesn't stay half-converted. The existing identification, carry-over and design-data tests should pass unchanged, and I don't need a new test. Probably the formatter config should also be set to the type-side style so this doesn't drift back, but that still needs a look.